The content generator already writes the data for levels up to the taxi chase (level 8). It writes nothing for level 9, the knights' throwing contest below the castle. That level has no music, no catapult rolling loop, no sound effects or spoken lines, and no settings file, so it cannot be played or checked like the others. The generator should produce all of these for level 9, in the same places and forms the earlier levels use. The game draws the contest's meadow itself, so the settings file should list no elements.

The output table in MakeOutputs gives each level's data as named entries. Each entry has the paths it produces, the inputs it depends on, and a lambda that writes them. Level 8, for example, has its settings text written with WriteText and a comment saying the game draws the rest. Level 9 has no entries at all. I follow that pattern. I add an entry for the music, "Ritterturnier", written with WriteMusic and depending on its MusicScore. I add a sound entry that calls WriteSounds with levels::TournamentSoundEffects and depends on PronunciationListPath, because the knight's and herald's lines are spoken. I add a settings file with no elements. That needs the TournamentSounds header included.

The catapult's rolling is the unusual part. It is streamed like music, from the same StreamingSfx folder. It is not made from a score, though. It is a ready Ogg returned by levels::CatapultRollLoopOgg and written out with WriteBytes, so its entry has no score dependency. Giving it a MusicScore would be wrong, because it is a mono effect at the effects' rate, not a stereo track. For the same reason, the music tests have to remove this file from FindStreamedMusic's result, or it would fail the stereo and score-regeneration checks.

A test should pin down that the rolling loop is 2 seconds of mono at 22050 Hz. Its peak should sit near -2 dBFS. Its last sample should lead into its first no more sharply than typical neighbouring samples. No tenth of a second round the loop, the first across the join, should drop below half the middle level. The sound table test should add level09 with a 2.0-second limit and longer allowances for the success and failure verdicts. It should also check that the creak loop starts as quietly as it ends. The voice presets need a "Ritter" voice for the knight's shouts.